The name screen is the first screen shown at start, and its first paint happens before its window appears. That paint decodes the full background picture from disk, so the window shows up late. The background should be ready by the time the screen first paints, so the start feels quicker. If the file is missing, the screen should still fall back to its plain look.

Today FrmName::paintEvent calls paintScreenArtwork with the literal "bg_name". Its first paint runs before the window is visible, so probably the PNG decode inside screenArtwork sits directly on the path to the first visible frame. Main loads frmWait, frmMenu and frmType before that, which gives idle time that could overlap the decode. I add a helper beside screenArtwork that starts decoding the named file on a thread of its own with std::async and keeps the future in a map by name. screenArtwork takes that future once, erases it and returns its image. Later calls read the file as before. Main calls a static FrmName::prefetchBackground just before the other screens load. I move the name into a Background constant so the prefetch and the paint use the same key. I do not add a general image cache, because artwork read after the start should still reflect the file on disk.

The edge cases are these. A missing file still yields a null image through the future. A second request for the same name reads the file again. Both the prefetch and the take happen on the screen thread, so the map needs no lock. If the background is never painted, the future stays in the map, and that seems acceptable. The test should check three things. First, that a prefetched picture matches the file. Second, that after the file is rewritten, the next call returns the new contents, which proves the picture is handed out only once. Third, that prefetching a missing name still gives a null image.